In the takeoff result tables, the row-number column is a fixed 350 twips, which fits only two digits. In long tables the numbers get cut off. Numbers should always show whole, and the overall table width should stay the same so the layout does not shift.

Right now ResultTable::ColumnWidth returns fixed widths from kWidths. The only exception is the Pipes table, whose column 3 is 1800 instead of 2200. Column 0 holds the row number and is always 350, which fits two digits. Once the last row's number has three or more digits, it no longer fits. I'll work out the digit count from std::to_string(RowCount() - 1). For each digit beyond two I add 150 twips to column 0 and take the same amount away from column 3, the name column, so the total stays constant. I widen against the last row's number because the numbering probably counts from the headers. That still needs a look against Cell.

The std::max keeps short tables at their old widths. Making the whole table wider would disturb the layout, and the name column has the most slack, so it gives up the room. I'll explain the rule in a comment above the function. The existing width tests still hold. A new test builds 12345 rows, so the last number has five digits: column 0 should be 800 and the Pipes name column 1350.